The state line that the windowed game prints only reports one player's lives, level and score. It gives nothing about a second player, where each character stands, whether its arrow is in flight, or whether a modal box is open. Now that the live runner can start a game of two, that line needs to describe both players and any open dialog. Otherwise a two-player run cannot be checked from its output.

StateLine builds one line from FrmGame. Today it gives dying, then lives, level and score, then fullscreen, sound and the window position. None of it comes from g.players, so a second player's lives and score, and the characters and arrows, never appear. Once the game is loaded, I want to add the player count. Then for each playing player (both when Players is 2, otherwise just the first) I add the left edge of its character, or "none" when InGame says it is out, and whether its arrow exists and is visible. Player 2's fields get a "2" suffix. Its lives2 and score2 come from the Player record, so player 1's keys stay as they are and existing readers keep working. I check for a null arrow because the aiming code now treats a missing arrow as possible.

The modal check goes outside IsLoaded, because a box can be open over the menu too. I ask QApplication::activeModalWidget and print its object name, "box" when it has no name, or "none". That means pulling in QApplication and QWidget. A test should run a game of two and expect both x and x2 with arrow flags. It should also expect modal=none when no dialog is up and a named value while something like the Game Over box is showing.